The receipts overview should open from the main window's Receipts command the same way it opens from elsewhere. It should appear as a modal dialog, offset from the main window's position, and positioned on the last receipt. After the user dismisses it with Escape, the receipts table should be closed again. This keeps the main-window entry point consistent with the rest of the application.

The overview tests already cover the standalone dialog. They check that it opens on the last receipt, rejects on Escape, leaves ffUctenky inactive afterwards and stores its window height. What nothing pins down is the path through THlavni, where the main window's receipts action has to build a TPrehledUctenek with the shared data module, place it and run it modally. I need to make sure THlavni exposes that action as ReceiptsAction() so a test can trigger it the way a user would. The action handler also needs a look, to confirm it uses exec rather than show and that it places the dialog relative to the main window.

The test should reuse the four-receipt fixture, show and activate a real THlavni, and trigger the action. It catches the dialog through OnDialog, which records isModal, pos() and the current receipt number before pressing Escape. After the event loop drains, it asserts that the position is main.pos() plus (50, 20), that the current receipt was "0000000011", and that ffUctenky is closed again. Finally it closes the main window so the shared data does not leak into other parametrised runs.